Two test suites each keep their own copy of the same output check, which counts non-finite and subnormal samples and tracks the peak. They can drift apart. The engine tests and the host robustness tests should judge rendered audio by one shared definition.

The engine test file defines a local Stats struct whose add takes only a buffer. It scans every channel and every sample, counting non-finite values and subnormals and keeping the peak of the rest. The host robustness helpers in robust_host have an OutputStats that does the same classification. Its version differs in a few ways: it takes an explicit numSamples, reads at most two channels, keeps a running sample count, and has an operator<< for failure messages. These are two copies of one idea with small differences, so a fix to one will not reach the other.

I'll move the struct into a shared support header and alias it in both places: Stats in the engine tests, OutputStats in robust_host. That keeps the call sites unchanged instead of renaming them. The risk is the signatures. The engine tests call add with just a buffer, and the host tests pass a sample count. The shared type probably needs both forms, and I still need to check how it handles the channel limit. If it keeps the two-channel cap, engine buffers with more channels would be checked less thoroughly than they are now. Each test that uses these stats should still catch a non-finite sample and a subnormal one, and report the same peak as before.